When a camera's maker note has to move in the rewritten EXIF block, two separate readings of it are used. One reads the note's bytes on their own to decide whether it may move and what it points outside itself. The other walks the whole file to find which offsets to rewrite. The two can disagree. One symptom is that a note we wrote out earlier, with an offset that led nowhere set to nothing, may no longer count as movable when it is copied again. The move decision and the offset rewriting should rest on one consistent account of the note's offsets, taken from the file's walk.

Today `NoteForm()` calls `ReadMakerNoteForm` on the note's value alone, along with the TIFF bytes, the trailer size and the camera make. The resulting `MakerNoteForm` carries an `outside` list of runs, which drives `PlanMakerNote` and `CarryNoteWithWhatItTells`. When `BuildBlock` actually moves the note, it separately calls `NoteOffsetFields(sourceAreas, from, size)` and hands that to `MoveMakerNote`. So "may it move, and what stays behind" comes from one reading, and "which bytes get rewritten" comes from another. The reading of the bytes alone also has to guess some things itself, such as the preview start and length pairs in `PreviewPairs`. The walk of the structure already knows these.

That split causes the trouble. If the form's guess counts an offset as leading outside or nowhere while the walk sees it differently, the plan and the rewrite stop matching. That is how a note we copied can come back unmovable. It had an offset that led nowhere and was set to nothing, and on the next copy the form judges that value differently from the walk. I want a single list of fields: each offset the walk found under the note, with its kind and where it leads (inside the note, outside it, a picture behind, or nowhere). `CanMove()` and `MoveMakerNote` then both read from that list. The outside runs become something derived from it, through an `Outside()` accessor, rather than a list kept alongside it.

I prefer this to patching `ReadMakerNoteForm` so it mimics the walk more closely. Teaching the bytes-only reading every case the walk handles would leave two sources of truth that have to be kept in step. The new header declares `MakerNoteField` with the kinds `kValue`, `kPicture`, `kDirectory`, `kInlineDirectory` and `kFooter`, and the leads values `kInside`, `kOutside`, `kBehind` and `kNowhere`. That covers what both the planner and the mover need. `NoteForm` takes `sourceAreas` and calls `WalkedMakerNoteForm`, passing an extra 0 argument whose exact role I still need to confirm. `PlanMakerNote` and `CarryNoteWithWhatItTells` pass their `sourceAreas` through. `CarryNoteWithWhatItTells` rebuilds its form over the widened `noteBytes` in the same way. `MoveMakerNote` drops its fourth argument.

One place needs care: the lone-note fallback in `WriteExif`. It currently erases from `outside` every run that ends past the TIFF bytes, so that the form still judges the note movable. Erasing no longer works once the outside runs are derived from the fields. Instead I mark those `kOutside` fields as `kNowhere`. They then stop counting as data left behind, but they stay in the list, so the move treats them consistently rather than forgetting they exist. I should check that `MoveMakerNote` handles `kNowhere` fields the way the new test expects, setting them to nothing. In `PlanMakerNote`, the `dataBehind` check and the loop that keeps outside bytes both iterate `Outside()`. I'll hold its result in a local for the `any_of`, since I'm unsure whether it returns a temporary.

Elsewhere, the removed `PreviewPairs` helper gives way to the walk's picture fields. The same file gains footer and sub-directory helpers, `FooterPlace` and `HoldsSubDirectory`, which tell the base from the note's footer and directories.

The tests should build the form the way production does now. The helper that built fields for a note placed inside a minimal TIFF becomes a helper returning the walked form, and `MoveMakerNote` is called with the form only. The existing tests must still hold: a preview start that is the note's only offset moves by the delta, and a moved note's footer tells the base it was moved from. A new test should pin the reported case. A note whose out-of-place offset was set to nothing, with its other values inside it, still counts as movable when copied again.